In the castle info window, the Complete, Fast Repair and Demolish buttons start their operation on a tap without first telling the player what it does. Each of these operations costs resources or destroys something, so the player should see the button's hint when the pen touches it. The operation should still go ahead when the pen lifts on the button.

Today the three operation buttons, m_complete, m_fastRepair and m_demolish, are bound only to HandlerClick. That click calls RunCastleOperation, so a tap starts the operation with no hint at all. The work buttons (moat, catapult, walls) already show hints through TryWork, but only in place of starting, when the castle is busy or the frame flag is off. That fallback is the wrong model here, because the operation should both explain itself and still run. I'll leave the click handlers alone. Each of the three buttons also gets a HandlerPenDown binding to a shared method. That method finds which button sent the event and calls ShowHint on it with the point passed in. Null buttons are skipped, both when binding and when matching, because a layout may leave any of them out.

The tap-start test needs new expectations. Demolish and Complete now produce one hint each, and a FastRepair case needs adding, with that button added to the list the test taps from. The UI walkthrough helper in the other file has to cope with a hint balloon appearing after the tap. It should look at the balloon and tap to close it, then wait for the operation's window.